The fault sweeps for MoveRename and ExchangeCompat only pass when the returned error equals the injected error class. When an access-denied fault hits a step inside a call, the errno mapping reports permErr. That failure is reported correctly, yet the test flags it. The sweeps should accept every correct report of the injected failure.

Right now both sweeps check the result with EXPECT_OSERR(e, t.error_class()), so the returned OSErr must be exactly the injected class. The errno table turns EACCES on a file's own data or attributes into permErr, not afpAccessDenied. So a trial whose first logged op is a step (its name contains a dot) with the afpAccessDenied class returns permErr. That is a correct report, but the test counts it as a failure. Loosening each call site on its own, the way FSDeleteContainer adds fLckdErr, would scatter the same mapping knowledge across files.

FaultTrial::reports gives one answer for this. It accepts the class itself, and it accepts permErr only at a step and only for afpAccessDenied. I use it in both sweeps and print oserr_text so a mismatch stays readable. The snapshot and path checks stay as they are. A whole-call access-denied fault must still be reported as the class, so reports() must not accept permErr there.